When the demo recorder films the emulated screen, it cannot find a named view in what it films. A script that wants to click a button has to guess coordinates, and those go stale as soon as a window moves. Views tagged as demo anchors in windows on the emulated screen should report where they are, in screen coordinates, each time a frame is captured. Before the first frame nothing should be reported. A click aimed at a tag's name should then land on the centre of that view as the latest frame shows it.

Right now `ScreenWindowCapture::image` builds a `Picture` by handing `Picture::drawn` an inline lambda. The lambda scales the context, paints each window into a group at the window's alpha, then draws every window's floating pop-ups over all of them. Nothing leaves the function except the picture. The recorder therefore knows what a frame looks like, but not where any tagged view sits in it.

Drawing is what lays out each window's views. The moment right after `Picture::drawn` returns is when tagged views are known to be exactly where the captured frame shows them. So I'll pull the paint lambda out into a named `paint`, keep the picture in a local, and then walk `drawn` calling `reportAnchors(*window, primaryHeight)` before returning. `primaryHeight` comes from `server_.primaryHeight()`, presumably so that `reportAnchors` can flip from the window server's coordinates into the space the recorder clicks in. I still need to check that flip inside the anchor header, which this file now includes. The other option is to report anchors separately from capture, whenever layout happens. That could disagree with what was actually filmed. Tying the report to the frame keeps the click target and the picture in step. Only windows in `drawn` report anything, so hidden or foreign windows stay out.

The test should put a button in a titled window and tag it with a name that contains a slash. It should assert that nothing is in `DemoAnchors::shared().frames` before `start()`. After `start()`, the rect should be the one the test expects, which accounts for the title bar sitting above the content. After the window moves 100 to the right and the scheduler advances one frame, the rect should move by the same amount. Finally, a `click` by that name should leave the cursor at the new centre and produce no output on `rig.out`.